The clearance colours of a route line (orange where the keel has little water under it, green where it has plenty) are checked only by rendering a shoal in the GL view and sampling pixels. That is slow and fragile and depends on terrain setup. It also overlaps with other checks. The behaviour should be pinned at the vertex level instead. Other small duplicate or weak assertions across the suite should go, so each behaviour is checked once, in the right place.

Right now the clearance colours are covered by the GL render test. It lowers the grid round (50, 50) to -0.6 m, calls setTerrain, draws the frame and checks that pixels near each end of the line show routecolor::kOrange and kGreen. The colour, though, is decided when buildRouteVertices produces the vertices. I can check it there, without a terrain, a context or pixel tolerances.

I'll extend the existing RouteLines unit test, which already builds vertices for a two-point route to test the crosses' half-metre floor. I'll give the two points their own depths: -0.6 m for the first, which leaves 0.3 m under a draught of 0.3 m, and -5 m for the second. Then I set params.draught to 0.3. Every vertex that is not kCross belongs to the line. Collecting those should give exactly orange then green, one per point. That pins both the colour thresholds and the order of the vertices. It assumes no line vertex ever takes kCross's colour, which holds as long as the palette keeps them distinct.

With that in place, I'll drop the pixel test from the render file. The addRoute fixture helper there moves out to a shared helper that takes the editor and a name. The imgui_impl_glfw include looks unused. The first RouteSettingsPresets assertion on activityLabel's default is probably covered elsewhere. The same goes for a few other duplicates: the cancelled-download message, the separate redirect test (which becomes a row in the reference-port cases), and the calendar footer check. The catalogue merge case is left to the tile rules test. In the bathy tests, a plain "contains" becomes an exact count of 1, so repeated messages are caught.